The signature reader, the job file parser and the key file reader each carry their own private copy of the same trimming routine, which strips spaces, tabs and a carriage return from both ends of a line or value. The three copies can drift apart, and if one of them changed, a file that one reader accepts could be read differently by another. I want a single definition of what counts as blank around a key, a value or a line, used by all three readers. Every file they read today should still parse exactly as it does now.

In this file, FindSignatureSection and ReadSignatureSection call a file-local Trim. They use it to find the "[signature]" header line, to strip each section line, and to strip keys and values around the equals sign. The job file parser and the key text reader each hold a byte-identical Trim in their own anonymous namespace: it treats space, tab and '\r' as blank and trims both ends of a string_view. Nothing is broken today. The risk is that there are three copies of one rule. The signature section sits inside a job file, so if its blank rule ever differed from the job parser's, the two readers could disagree about the same bytes.

I'll keep one copy. The job file module is the natural owner, because it already defines the line format. So the routine moves out of that module's anonymous namespace, gets a declaration in line/job_file.h with a short comment, and this file includes that header. I'm renaming it TrimBlanks rather than exporting it as Trim. A bare Trim with external linkage is likely to collide with, or be silently shadowed by, some other helper, and the new name says exactly what it strips. I considered a separate small string-utilities header. I decided against it because one function doesn't justify a new module, and the job file header is already the home of these format rules.

The body stays exactly the same, so behaviour can't change. A '\n' is never in the set, since the callers split on it first. A lone '\r' at the end of a CRLF line is still removed, and an empty view stays empty. Every call site in the three files has to switch to the new name; otherwise the build breaks once the local copies are gone. The existing parser tests should keep passing unchanged. A test could also check that TrimBlanks leaves interior blanks in place and handles CRLF lines and all-blank input.